Generating the dot listing is slow for large images. The listing can hold up to 786,432 entries, and each entry currently reaches the output buffer through about a dozen separate appends. The goal is to make listing generation noticeably faster on big inputs. The text produced must stay byte-for-byte the same, including separators, optional padding of single-digit block numbers, and color letters.

Right now AppendEntry grows m_szBuffer one piece at a time. It appends the ", " separator, an optional pad space when padNumber is set and blockNo is below 10, the block number through AppendNumber, and then each hyphen, the row digit, the column digit and the first letter of the color name as separate QLatin1Char appends. Each append has its own bookkeeping cost, and with up to 786,432 entries that overhead adds up. I will build the whole entry in a small char array on the stack and append it to m_szBuffer once, as a QLatin1String with an explicit length.

The block number is formatted with std::to_chars, capped at entry + 20. That leaves room after it for the six trailing characters inside the 32-byte array, even for the widest int, so the array cannot overflow. The file probably needs <charconv> included, which I still need to check. Row and column are written as '0' plus the value, exactly as before, so they still assume single digits.

I still need to confirm that std::to_chars writes blockNo the same way AppendNumber does, including for 0, so that callers still get identical text. A test should pin the exact output across separator true and false, padNumber with blockNo below and at 10, and a multi-digit block number.